When a USB serial adapter is pulled, or a virtual driver ends, while the Modbus RTU port is open, the master keeps trying to use a dead line. Each request then waits out its full timeout, and the receive thread keeps polling. The master should notice the line is gone and fail every transaction at once with the port-closed result. It should also let the owner close the port and reopen it.

Today Transact only checks m_bOpen. When a device vanishes, every wait on the line ends at once, yet the request loop still runs until its deadline and returns a timeout-style error. ReceiveThread keeps spinning on a line that returns immediately. The line interface needs to report that the device is gone, and the master needs a sticky flag, m_bLineLost, that it reads through LineLost(). I keep IsOpen() true until ClosePort so the owner still sees an open port that needs closing. I don't want to close it silently behind them. CheckLineGone sets the flag from either the receive thread or a transaction, so the flag must be atomic.

Several places need the check. The receive thread breaks out of its loop, and ClosePort joins it. Transact checks up front, inside the reply loop, and after a failed write. The flag is cleared in ClosePort and StartReceiver, and OpenPort/OpenPortPath close the remains of a lost line first so reopening works. A test should use the simulator's hang-up fault: after N replies, the next request should return kResultPortClosed quickly rather than after the timeout. The test then reopens once the simulator restarts.